When the device turns to a different display orientation while the picture viewer is open, the picture on screen, and any pictures the image list has already prepared, stay built for the old orientation. They come out wrong after the turn. The same happens to the first frame and the last played frame in the movie review screen. After a turn, the viewer should show pictures built for the new orientation, both the current one and the ones reached by stepping next. The size the layout works with should not change, so placement and zoom still behave.

The viewer holds its current picture in m_spPicture and, during a drag, a neighbour in m_spNeighbour. The image list also keeps thumbnails it has already made. Each of these bitmaps is stored turned for the display orientation that was current when it was made. CViewerGUI has no LoadResource of its own, so when the orientation changes only the base class reloads. The held bitmaps and the list's cached ones keep the old turn. Stepping to the next picture can then hand back a stale cached thumbnail. CReviewMovieGUI has the same problem with m_spFirstFrame and the last decoded player frame.

In the viewer I will override LoadResource. It first calls the base class. If nothing is held, it returns early. Otherwise it asks the list to release every thumbnail, remakes the current one through MakeCurrentThumbnail, and reloads the neighbour with LoadNeighbour in the current drag direction. Releasing the whole list, not just the current picture, matters: otherwise the next CMD_VIEWER_NEXT would pick up a thumbnail kept from before the turn. In the movie screen I will split the bitmap decoding out of LoadFirstFrame into MakeFirstFrame, so it can be rerun without refetching the duration. Its LoadResource clears m_bHasFrame under m_frameLock so the old played frame is dropped, and it remakes the first frame only if one was held. The test stubs elsewhere also need LoadResource definitions for both classes.

The test should place two landscape pictures, have the list keep the other one, and then turn between DMDO_0 and DMDO_270. After each turn it checks the stored bitmap's dimensions for the current picture and, after stepping next, for the kept one. Under DMDO_0 width and height should be swapped against the starting bitmap, under DMDO_270 unchanged. GetSize().cx should stay equal to the original layout width throughout.